When a file being uploaded through the basic HTTP poster is modified while it is being sent, the upload currently either completes with inconsistent content or fails in a way nobody documented. A file written during the send should fail the upload with a clear, documented error, so that callers never accept a corrupted body as a successful post.

The header comment on CBasicHttp spells out the failure contract. Failed HTTP calls throw plat::inet::InternetException. The poster's own failures throw CBasicHttpException with codes 100 to 104, where 103 covers a file whose size differs from its recorded one. A read error throws CFileException. The size check probably runs only when the file is opened against its recorded size. A file that keeps its size but gets rewritten partway through the send, or that is written after that check, gets past it, and the server ends up with a mixed body.

I would reuse code 103 rather than add a new number, because callers already treat 103 as "the file is not what was recorded." The implementation probably needs to check again after the last block is read, for example the size or the last-write time, and then follow the existing failure path. That path abandons the request and lets Close shut the connection without completing it. A test should write to a file during the progress callback and expect CBasicHttpException 103. It should also confirm that no further body data is sent after the failure.